Saving preferences and checking whether the desktop has a mail program both run on the UI thread, so the window stalls while a file is written or an outside process answers. Both should happen in the background, and preferences changed just before quitting must still be on disk when the program ends.

At present, UserDefaults::synchronize writes the property list on whichever thread calls it. DesktopMailComposer::desktopHasMailProgram asks the desktop by starting a process and reading its output, and the caller waits for it. I am moving the preference write onto a writer thread that takes a snapshot of the values. The mail check becomes a shared future that starts once. In this startup function I begin the mail lookup right after window.show(), inside the window.stage() branch, so the answer is probably ready before anyone composes mail. desktopHasMailProgram still starts the lookup itself if nothing has started it yet.

Because writes are now asynchronous, the program can leave QApplication::exec() with a write still pending. The destructor's stopWriter does join the writer, but that runs during static teardown, after the status has already been decided. So I flush the defaults right after exec(), before the --audio-out capture is checked, because that path can return early. A test should check that a value set just before exit is in the file once flush returns, and that reset waits for pending writes.